Today each page holds the dispatcher until the PDF tool has finished with that page's task file. A slow or hung tool run therefore delays every page behind it, up to the tool's deadline. Pages should go through the dispatcher without waiting for an earlier page's tool run. The runs should still happen one at a time, in page order, and a burst or a hung tool must not pile up unbounded work. Each page's log lines should still come out together and in page order. A skipped run should say why in the logs. Two more things are wanted: the tool should never be started without a task file, and the QR picture should be fetched only when a sheet will actually be printed.

Right now `PrintPacket` takes `gDispatchLock` for the whole road. Inside the road, `tPelvaneRun::Start` spawns a thread for `GetDosOutput` and installs a thread-local `tOutputHold`. The road then goes on to make and send the sheet while the tool runs. At the end, `PrintPacket` calls `Finish`, which joins the thread, logs the 58005 "ended" line and the 8200 event, and releases the held lines. The join happens under the dispatch lock, so the next page cannot start until this page's tool run is over. With a hung tool, every incoming page stalls for the full `gPelvaneDeadlineMs`. That is the cost I want to remove.

My plan is one long-lived worker with a FIFO queue of jobs. Each job carries the file, the trace text, the folder, the deadline and a gate into its page's output hold. The job is queued only after the road has ended, so the sheet never waits for room in the queue. I considered simply moving the join outside the lock, or giving each page its own thread. Both would let several tool runs overlap and leave nothing bounding them. A single worker keeps the runs one at a time and in page order.

The queue is capped at `kPelvaneQueueMax`. A full queue first waits up to `kPelvaneRoomWaitMs`. In a burst, that short wait lets pages keep pace with the tool. With a hung tool, it means each page waits at most that long instead of the whole deadline. A job that still finds no room is not run, and its page logs "not run" with the reason, both in the syslog and as an 8100 event.

The output side needs a different kind of hold. A thread-local hold released at `Finish` cannot outlive the lock. I will make holds global records kept oldest first, where only the oldest hold's lines go out, and each hold can contain gates. The page's lines after step 8100 sit behind a gate, and the gate opens with the "ended" lines once the run is done. That keeps each page's lines contiguous and in page order even though the lock is released earlier. That work belongs in the hold's own file, and its tests need rewriting along with it.

There are several edge cases to handle:
- If no thread can be had, the job runs inline.
- Once the runs have ended, `HandToPelvane` logs "not run: the service is stopping" straight away, and any queued jobs are opened as not-run rather than started.
- The worker swallows exceptions so the gate still opens.
- The worker destroys the job before clearing its busy flag.
- The runs object is deliberately never freed, so the stop path can end its thread. Ending sets the flag, cuts short running child processes, joins the thread and waits until all held lines are out.

Two unrelated fixes ride along. If `TaskFileName` yields nothing, for example for incident 0, starting the tool with no argument would only make it look for an update of itself on the maker's host. So that case just logs and skips the run. The QR generation also moves after the printing-switch and default-printer checks, to step 14500, so it is not fetched for sheets that won't print.

Elsewhere, the service's stop path should call the ending function, and tests need a way to wait for the runs to go idle before inspecting files. Tests should pin down:
- Incident 0 produces no saved file and no tool call.
- Each page's PrintPacket lines in the syslog are unbroken by another page's lines.
- Tool runs end in page order.
- A full queue and a stopping service give their "not run" messages.